The HTML script generator turns every saved address into a clickable anchor, whatever its scheme. When the output is pasted into a web page, an entry such as "javascript:…" becomes a link that runs script when clicked. Disguised forms also get through, such as a tab inside the scheme, line breaks, or leading blanks and control characters. Only addresses a bookmark can really open should become links: web, ftp, file and mail addresses, plus relative ones. Any other address should still appear as plain text. BBCode output stays as it is, because the forum decides what to do with it.

Today `generate` picks one pattern from `templateFor`. For HTML, that pattern wraps `%url%` in an anchor, either around the name (LinkInside) or after " : " (LinkOutside). It fills the pattern with the HTML-escaped name and url and adds the numbering prefix. Escaping keeps the markup intact, but it does nothing about the scheme. So an address the browser treats as script still lands in `href` and runs when clicked.

Matching a prefix like "javascript:" is not enough. A browser strips blanks and control characters before the address and removes every tab and line break inside it before it reads the scheme. That means "java\tscript:" and "\x01javascript:" both become javascript. Blocking a list of bad schemes also misses vbscript, data and anything new. Instead I'll parse the scheme the way the browser does. I skip those characters, collect a letter followed by letters, digits, "+", "-" or ".", lower-case the result, and stop at the first ":". Then I check it against an allowlist: http, https, ftp, file, mailto. Some addresses have no scheme at all because a different character comes before any colon. Examples are "two.example/a:b", "1javascript:…" and "java script:…" with a space inside. The browser treats these as relative, so they stay links. An address with no colon at all is also relative.

When the check fails, I swap in a text-only HTML template that keeps the same layout without the anchor. LinkInside gives "%num%%name%<br>" and LinkOutside gives "%num%%name% : %url%<br>". This way the entry stays visible and the numbering is unaffected. BBCode always uses the normal pattern. The unit test should cover each allowlisted scheme, upper-case schemes, the relative cases, and the disguised javascript forms. For each case it should check the exact output for both HTML formats and confirm BBCode is untouched. A browser-level test should also confirm that the pasted script yields only http and mailto links and that nothing sets `window.hit`. The MyLinks page export probably deserves the same hostile entries.